When a client process ends while the library has windows open on its own toolkit thread, teardown can go wrong. This happens when main returns or some thread calls exit(). The library's cleanup is an exit handler that is renewed after every job. Qt can still register handlers of its own after the last renewal, and those then run before ours. That can crash or hang the process at its end. The wanted outcome: whichever thread that used the library calls exit(), the toolkit's windows and application are torn down first, before any exit handler, so the process ends cleanly.

Today the toolkit thread ends the toolkit from an exit handler that it renews after every job, so that it sits ahead of Qt's handlers. That only holds up to the last job. If Qt registers another handler after that, for example while a window's own loop runs on the toolkit thread, Qt's handler runs first and tears Qt down under live windows. The companion work moves the trigger earlier. Each watched thread gets a thread-local object whose destructor checks whether exit() is on the stack, and if so shuts the toolkit down. exit() destroys the calling thread's thread-locals before running any handler. A normal thread end also destroys them, and the stack check is what tells the two apart.

This only works for threads that have been marked, so every way into the library has to mark its caller. In this file that means CallOperation, FactoryCreate and DllGetClassObject. It also means the thread that loads the library, through a load-time initializer in the same style as kWindowsInstalled. That is usually the main thread, and returning from main is the common way the process ends. I mark in the class-object and factory paths as well as in CallOperation, because a thread may fetch or create an object and exit before it ever calls an operation. In CallOperation the mark goes before the wrong-thread check, since that caller can still end the process. The mark must stay cheap and idempotent, since it runs on every call, and it must not touch Qt. The toolkit header insists that no client thread touches Qt before the toolkit thread does. I still need to confirm both properties in its implementation. Threads that are never marked keep the once-registered exit handler as a fallback.

Tests should cover several cases. Main returns with a window open and the process ends cleanly. A worker thread that called the library calls exit() and the same holds. A marked thread that simply ends must not shut the toolkit down.